Text typed in the window for inserting into books is passed through the program's code page before it reaches any book. Characters the code page lacks are lost, even for UTF-8 books that could hold them. Typed text should stay intact until it meets each book's encoding. A UTF-8 book should get exactly what the user typed. Text that can never be saved, such as one with a NUL, should still be refused per book.

Today `insertIntoBooks` takes the content as a `ByteText` in the code page. It wraps `concatTexts(content, ByteText(LineBreak))` in a `TypedText`, so every charset is reached through code-page bytes. Anything the code page cannot hold is gone before a UTF-8 book sees it. `TypedText` can now also be built from Unicode through `TypedText::lines`. So I change the parameter to `const TypedText&` and append the line break with `followedBy(LineBreak)`. I keep the conversion into each charset inside `TypedText::in`. I am not converting back to bytes at the call site, because that would bring the loss back.

Unsavable text (a NUL or a lone surrogate) now arrives here instead of being refused up front. In `InsertSink`, I check `texts_.line.savable()` before the encoding check, so each book fails with `TextNotSavable` rather than `TextNotInEncoding`. The page code that built `untouchedBooks` is being dropped, and the insert header needs `book_encoding.h`. Callers such as the command line should still work, because `TypedText(const ByteText&)` is not explicit, but that is worth a look. Tests should check three things. A character outside the code page must reach a UTF-8 book intact. GBK books must still get the code-page bytes as they are. A NUL must give `TextNotSavable` for every book.